The cursor header carries leftovers that no longer match the rest of the engine. It declares its own locate-options struct, which other code may want to share. It refers to the index tree and filter classes by older names, while the renamed B-tree and cursor-filter types are what the engine now uses. The cursor should build against the current type names, and the locate options should be reusable outside the cursor.

Right now TDataCursor's header defines LocateOptions inline, with the fields caseInsensitive and partialKey. Its private Tree() accessor returns an IndexTree&, and the filters_ member is a TCursorFilters. The filter header now calls that class CursorFilters and uses BTree where it used IndexTree. The cursor source includes BTree.h and reads entries through BTree::EntryAt returning an Entry. So the header has to follow, or it stops compiling. I will move LocateOptions into its own header under engine/core and include that header here, so any code that needs locate options can use them without pulling in the whole cursor. I will not add a type alias back to the old names. That would only hide stale uses.

The struct keeps its fields and its defaults, both false, so callers do not change. Still to check: every place that defines LocateOptions or uses IndexTree or TCursorFilters has to be updated, to avoid a duplicate definition. Nothing about behaviour changes, so the existing cursor and locate tests building and passing is the check. One worthwhile test confirms that LocateOptions default-constructs with both flags false.